The startup comparison tool sometimes reports a "painted" time equal to, or just after, the map time for programs that are in fact still blank on screen. The quiet period starts counting at the map. So a window that takes longer than the quiet time to draw its first frame after mapping ends the measurement early. A window that never draws at all is also scored as painted at the moment it mapped. The painted time should only reflect a real first paint after the map. A run with no such paint should be reported as a failure. There should also be a way to see the raw map and damage events behind each measurement, so odd results can be diagnosed.

Right now runOnce waits in a loop whose deadline depends on mapAt. Before any map, the deadline is execMs plus timeoutMs. After the map, it is the later of mapAt and lastDamage, plus quietMs, capped by the timeout. So the quiet window opens at the map itself. If a toolkit maps its top-level window and then spends more than quietMs building its first frame, the loop breaks with lastDamage still negative. After the loop, the fallback then sets paintedMs to the map time, with a comment saying a window mapped but never drawn counts as painted when mapped. That is the misreport: slow painters look as fast as their map.

The fix I want is to start the quiet clock only at the first damage. While lastDamage is below zero, the deadline stays at the overall timeout. Once damage arrives, it becomes lastDamage plus quietMs, still capped by the timeout. lastDamage is only set when the damaged drawable is in tops and mapAt is at least zero, so it can't be set before the map. The max against mapAt is therefore redundant, and I can drop it. I considered simply lengthening the quiet time after the map. That would still be a guess, though, and would slow every round for programs that paint promptly. Waiting for an actual paint is the honest condition.

This makes the never-painted case explicit. After the existing check for no map, I add a second failure: if lastDamage is still negative, set why to a message saying the window was mapped but never painted within the time-out, and return without ok. Then paintedMs is just lastDamage minus execMs. I need to check that callers handle a non-ok result with a why string the same way they handle the no-map case. That code is probably shared, but it still needs a look, including the TSV output. Such a program will now wait the full timeout each round before failing, which is slower but correct.

For diagnosis I add a verbose option, parsed alongside the other flags and listed in the usage string and the header comment. When it is set, each MapNotify is printed to stderr with its time relative to exec and its window id, marked if override-redirect. Each damage event is printed with drawable, size and offset, marked if it arrives before the map. I print every event, not just the counted ones. The point is to see why a damage event was or wasn't counted: wrong window, override-redirect popup, or early damage. stderr keeps the TSV on stdout clean.

Edge cases: damage on an override-redirect window or on a non-top-level window still doesn't count. An override-redirect map never sets mapAt. A child that exits is still handled by the existing wait logic. I also update the header comment so painted is defined as the last damage after the map before quietMs of quiet, and it now states the default of 300. That matches the comment block above the defaults, which I should verify.

A test should run a client that maps a window, sleeps longer than the quiet time, then draws. It should check that paintedMs reflects the draw, not the map. A client that maps and never draws should yield a failure with the new reason after the timeout. A client that draws promptly should give the same kind of result as before.